The player's file-open dialog offers only audio formats and "all files", so there is no filter for the plain-text announcement files that the player can now speak aloud. Someone adding a spoken notice has to switch to "所有文件" to find their .TXT file. The dialog should list a "语音播报文件 (*.TXT)" entry, placed before "所有文件", and the dialog test should expect it.

The player's file filter string lists "所有音乐格式" first, then WAV, MP3/MP2, OGG, WMA, MOD, AIFF and MIDI, and ends with "所有文件 (*.*)". The Qt dialog test checks that each type appears once, in that order. Now that text announcements are spoken, a .TXT file is a valid queue entry, so it needs its own filter. I am adding the filter to the player's filter constant as "语音播报文件 (*.TXT)|*.TXT" just before the catch-all entry, so that "所有文件" stays last as it does now. I am leaving the "所有音乐格式" pattern alone, because a text file is not music and should not appear under it.

This test only confirms the shown labels. I am updating its expected QStringList to put the new label between the MIDI entry and "所有文件", which makes the list ten entries long. The test still requires each label to appear exactly once, so a duplicated .TXT filter would fail it. The settings dialog's speech group and the announce menu command have their own tests elsewhere. The line rewrapping in the test is only the formatter's reflow of the longer list.